List reports currently have to read every row of their query into memory before the print-type dialog can even act on them. Large lists are slow to open and use a lot of memory. The wanted outcome is that the user picks preview, print or export first. Only then should the rows be fetched, in whatever way suits that choice, such as streaming them for a preview.

Today RunListReport takes an already built Report and a filled Table. It copies Beall.PrnEgyeb into a local printer name and calls NyomValasztAblak. It then switches on the answer: 0 previews through ReportOutput, 1 prints, 2 hands the rows to the registered Exporter if one exists, and anything else does nothing. Because the dialog sits inside that function, a caller has to build the report and read the rows before the user has chosen anything. So a caller that wants to stream rows for a preview, or run a plain query only for export, has no way to ask the question first. I am splitting the function into two pieces. ListReportChoice returns the choice, 0 to 2 or -1 on cancel, and fills the printer name. ListReportExport is the guarded export call.

RunListReport becomes a thin composition of the two and keeps the same behaviour. Choice 0 and 1 collapse into one ReportOutput call with choice == 1 as the print flag, and -1 or any other value still does nothing. The new sql-based RunListaRiport can then ask first. On export it reads the table plainly. On preview or print it lays out from streamed rows. On cancel it reads nothing at all. Both functions need declarations in the header. A test should check that cancel triggers no export and no output, and that export still skips safely when no exporter is registered.